Today the command-line output computes the design's results, such as ideal and final response samples, component warnings and analyses, separately inside each report routine. JSON and text output can therefore compute them differently, and error texts for design files and circuits are built by each front end on its own. The results should be computed once per run and shared by all output, and error messages should read the same in the command line and the GUI.

At the moment Finish passes the bare design to DesignJson, PrintStages, PrintCircuits and PrintAnalyses, and the ReportOptions to DesignJson and PrintAnalyses. The report code then works out the response axis, the point count, and the ideal and final samples itself, through helpers such as ResponseAxisOf and FinalSamples. The GUI and the CLI also print the raw message of a DesignFileResult or CircuitsOutcome. I want one place that owns these results. So in Finish I build app::Results(design, ResultOptionsOf(ro)) after ro is fully filled in, including responseAxis and responsePoints. It has to come after those assignments or the samples would use the default axis. I then pass the same results to the JSON and text branches, so both read identical data. I do not recompute per printer, which is what the report code does now.

The save-failure path switches to app::DesignFileMessage(encoded), matching the GUI's open and save paths. A test should check that JSON and text output agree on the final samples when a custom axis and point count are given. It should also check the CLI's error text when encoding fails.